Opening a file or folder through the desktop shell still reports its outcome as a bare integer that copies Windows ShellExecute codes, and callers check it with magic thresholds such as "result <= 32". The opener should report failure the same typed way the rest of the code does, carrying the reason and the path, so callers and tests stop depending on those numbers.

Today QtDesktopShell::open returns an int. A missing entry gives ShellResult::FileNotFound or PathNotFound, depending on whether the parent folder exists. Success gives ShellResult::Opened, and a failed QDesktopServices::openUrl gives NoAssociation. TForm1::onOpenResult treats any value of 32 or less as a failure and maps it to a message through a switch. I want open to return Result<> and to report failures with std::errc codes plus the path. The two-way split for a missing entry stays: no_such_file_or_directory when the folder exists, not_a_directory when it doesn't. A failed openUrl becomes executable_format_error. Nothing currently produces not_enough_memory, but the message table keeps it.

The DesktopShell interface, FakeDesktopShell (a default Result<> means success) and openFailureText all need to move to std::error_code. The notice dialog's open handling probably needs the same treatment, and I should check it. The parameterised tests have to check that each errc still gives its existing Japanese message, that unknown codes such as permission_denied and io_error fall back to "起動できませんでした", and that success shows no message.